The top view of a rib set shows only the edges and spars. Now that a design can carry a building board ([Helling]) with tab positions and control surfaces ([Ruder1], [Ruder2], …), the top view should also draw the tabs' lines along the span and each control surface's hinge line. That way the builder can check where tabs and hinges fall against the planform before cutting.

TopViewOf currently fills the view with the edges, stepping along EdgeStations, and draws the spars as straight lines from {0, atRoot} to {span, sweep + atTip}. The design now has an optional board with positions, which I read as percentages of the local chord, and a list of controlSurfaces running from `from` to `to`. A tab at a fixed percentage follows the leading and trailing edges. So it cannot be a straight two-point line like a spar. I sample it at the same EdgeStations as the edges, taking LeadingEdgeAt plus p/100 of ChordAt, with the PanelEnds from EndsOf. A hinge is straight from Von to Bis, so two points from HingeAt at each end are enough. Putting this in a helper in the anonymous namespace keeps TopViewOf short.

TopView needs `tabs` and `hinges` members, and HingeAt has to be reachable from here. Both still need a look. Without a board there are no tabs, and with an empty list there are no hinges. Tests should check that a tab at 50% lies halfway between the edges at every station, even on a kinked planform. They should also check that a hinge's ends match HingeAt at from and to.